The playout tests answer odds questions with a small-sample version of the poker library's odds. That is slow and is not what the advisor uses in play. The tests should run on the same fast odds as the advisor, with a fixed seed, so they stay quick, repeatable and true to real play.

In this test file, the chip-conservation test and CapturingDecider both build a playouttest::SmallSampleOdds. That type subclasses CLibraryOdds and runs PokerLogic with 200 trials per question. The advisor's DefaultOdds now returns a seeded CFastOdds instead of CLibraryOdds. The support header is also dropping SmallSampleOdds and QuickOdds, so this file would no longer compile. More to the point, the tests would be exercising odds code the advisor never uses. I switch both places to playout::CFastOdds constructed with seed 5 and include its header. A fixed seed keeps the runs deterministic, which a chip-conservation check needs if it is to be repeatable.

In CapturingDecider, the odds member is currently declared after personas, yet personas takes &odds in its initializer. Storing the pointer is harmless, but if the persona decider ever reads the odds during construction, that would touch an object not yet built. Declaring odds first makes the order correct. The tests should still confirm that every chip is conserved across the ten seeds and that the compare path still runs.